Level commands on the SCPI server treat a bare number as decibels against the reference, and the default level unit is DB. A script or instrument driver written for a bench generator such as the 33500 sends volts, so "VOLT 5.000000" is played as +5 dB and "VOLT 0.1" as +0.1 dB, with no complaint. That can be much louder than intended. Bare numbers should mean volts peak to peak, as they do on bench generators. Without a calibration they should be refused with a message that says what to do, and nothing about the sound should change. A number with an explicit unit should keep meaning that unit.

Today VOLT:UNIT? answers DB after start and after *RST. A bare VOLT 0.1 moves ScrollBar_Umax to position 1, which is +0.1 dB. Volt units such as VPP, VRMS, DBV and DBU, whether set as the level unit or written as a suffix, are already refused with -221 until CAL:VOLT is set. The hole is the bare number. A driver that writes volts without a suffix never reaches that refusal, so its volts quietly play as decibels.

The fix I want follows the 33500's convention: the default level unit becomes VPP, and *RST brings VPP back. With no calibration, a bare number then falls into the same refusal as an explicit volt unit. Keeping DB as the default and adding a warning would still play the wrong level. Refusing bare numbers outright would break scripts that set VOLT:UNIT DB on purpose. So a level unit, once set, governs bare numbers until *RST. A refused unit change, whether to one of the volt units or to the 33500's DBM (which gets -224), leaves the unit as it was.

The refusals should tell the user what to do. For a bare number the message is "Settings conflict;set CAL:VOLT or VOLT:UNIT DB". For an explicit volt unit it is "Settings conflict;set CAL:VOLT first". Both carry -221. Queries need the same care. VOLT? and APPL? under VPP without a calibration cannot give a real voltage. They answer 9.91E37, the SCPI not-a-number, and queue the bare-number error, so a driver reading back sees both. A compound line such as VOLT:UNIT VRMS;:VOLT 0.1 queues both errors in order and changes nothing.

A number with its unit means what it says whatever the level unit is: VOLT -20 DB and VOLT -6 DBFS work straight from start. I also want the micro prefix, so that 100000 UVPP lands on the same bar position as 100 MVPP. Suffixes that make no sense elsewhere, such as volts on FREQ or HZ and DB on PHAS, should stay -131.

Many existing tests assume bare numbers are dB. Their commands need a DB suffix or a leading VOLT:UNIT DB. This applies to the *OPC cases, the reference example, the header-path case, the out-of-range list and the APPL:SQU bound. Some read-backs of the starting level under DB now expect 1.7 where they expected 0.1. The APPL? answer in the kinds test and the VOLT? answer in the server's binary-input test move to match that new figure. The kind catalogue's APPL? check also needs the unit set to DB before it reads back -10.0.

The main test should be table-driven. For each refused line it should pin the direct answer and the full SYST:ERR:ALL? text. It should also check that the unit, frequency, bar position and Ch_Ampl[0] are untouched, and that CAL:VOLT? still reads 0. After that it should cover the explicit DB and DBFS suffixes, the persistence and reset of VOLT:UNIT DB, the refused VRMS and DBM changes, and the return to VPP with the calibration kept across *RST. An end-to-end check with a real driver sending volts would confirm the sound stays at its level while the commands are refused, and that once calibrated, 100 mV RMS plays as 100 mV RMS.